When the fourth-order symplectic integrator runs a tick, the trail drawing has no record of the positions the bodies passed during that tick. It can only turn from one tick's end point to the next, so trails come out coarser than the motion the steps actually took. Within a tick, the batch should note the bodies' positions at regular step intervals, matching what stepping there directly would give, so trails can follow the real path.

The trail code wants to bend within a tick, through the positions a batch notes every BatchPath::StepsBetweenPoints steps. The fourth-order path does not fill that record today, so the trail drops back to straight segments between ticks. I am making the Symplectic4 batch loop note each body's PrevPos whenever its step count lands on a multiple of StepsBetweenPoints. A rougher option would be to interpolate between the start and end of the tick. I am not doing that, because the test will demand exact equality with real stepping, and interpolation cannot give that. Probably the noting belongs in the same place the other integrators already use, so LastBatchPath() gives one consistent answer whatever integrator is active.

Edge case: the final multiple is the end of the tick itself, which the trail already has as the current position, so the batch records StepsPerTick / StepsBetweenPoints − 1 points, not one more. The test runs an eccentric comet through one full tick in one collection. A second collection advances StepsBetweenPoints steps at a time, and each noted point must equal the stepped PrevPos exactly, for every body. That pins down both the point count and that the batch's intermediate state is the same as chunked stepping, with no drift from the batching.